The record manager and the take replay each keep their own list of live actor bindings, and the actor list has to push every add and remove into both. An actor added before either object exists never reaches it. The two copies can also drift apart from the list and from each other. There should be one list of live actors, kept by the actor list in the order actors were added. Recording and replay should both read that same list, so they always agree on which actors are live.

Right now `AnimationRecordManage` and `AnimationReplay` each hold a `QVector<QWeakPointer<ModelConnection>>`. `ActorListDock::addActor` and `removeActor` keep these in step through `addConnection`/`removeConnection`, but only if the global `recordManage`/`animationReplay` pointer is set at that moment. That makes three copies of the same fact. The actor list already owns the actors, so the bindings belong there too.

I'll have `ActorListDock` keep `bindings` in the order it adds actors and expose them read-only through a small `LiveBindingsLink` interface. I'm not giving it a setter that pushes the list into the other objects, because that would just rebuild the duplication. The recorder and the replay each get a `liveBindings` pointer, set on the GUI thread before the first take or mode switch. When the pointer is null they see an empty list, so `beginRecording`, `setProducersRecording` and `setLiveMode` simply find no actors. In the recorder, `connections()` becomes an accessor over the link, which keeps the loops in `beginRecording` and `setProducersRecording` almost unchanged. The replay still has a `removeConnection`, but now it only forgets the `heldStates` entry for that actor. `removeActor` removes the binding from its own vector first and then notifies the replay. The recorder's add and remove calls, and its include in the dock, go away. Whoever builds these objects still has to set the `liveBindings` pointers; I need to check where that happens.

A test should pin down that the link reports bindings in the order added and not in package order, for example the placeholder, then 7, then 3. It should also check that it is empty at the start and that removing the placeholder drops just its binding.